A run's power-law rows hold their values in base units, but the store has no way to record which display units (a "v:t:k" string) the user chose to see them in. That choice needs to be saved per run, so the view can be restored later without the stored values changing.

Today RunDataStore can insert run rows and read them back through rawRows and plRows. It can also look up the power-law table for a RunTables value through powerLawTable. Nothing updates the disp_units column on existing rows, so a run's display-unit choice cannot be written once its rows are stored. I'll add a method that takes the tables, a DataID and the units string. It runs an UPDATE on disp_units for every row with that DataID and returns numRowsAffected. The values themselves stay untouched, so any unit conversion stays a display concern.

The table name differs per RunTables, so I'll cache the prepared statement under a key built from the table name, as the other prepared queries appear to do. I'll call finish() on the query so it does not stay active. An unknown DataID should return 0 rather than fail, and the caller can treat that as "no rows".

A test should insert PL rows for two DataIDs and set units for one of them. It should then check the returned count, confirm the other run is unchanged, and confirm that plRows still returns the same base values.